In the library side list, playlist rows and the caption heading can end up wider than the visible area once the list scrolls and its scroll bar takes up room. The right-hand rename/delete icons then get pushed under or past the scroll bar. Every row and the heading should fit exactly the width the list shows, in every language.

Right now buildTablePlaylists sets each item's size hint to row->sizeHint(), and it gives the caption item under playlist 4 that same hint. The width in that hint is whatever the row widget asks for. That width can be set by a long name or by translated text. It does not shrink when the vertical scroll bar appears and narrows the viewport. So the item can be wider than the viewport, and the right icons shown for playlists with id >= 5 land beyond the visible edge. The list probably lays item widgets out at the hinted width.

I keep the hint's height and give it a width of 1. This is a token minimum, so the list stretches the item to the viewport instead of honouring a preferred width. That holds with or without the scroll bar. The caption uses the same size.

I prefer this to computing the viewport width myself. That width changes when the scroll bar toggles, and the list would need resizing by hand each time.

The test should check, for every language and for a list short enough to scroll, that each item widget starts at x >= 0 and its right edge stays inside viewport()->width(). It should also keep asserting the 38-pixel row height and that no text is cut.